Saving settings, lessons or copied data files through a path that names something other than a regular file currently goes ahead. A named pipe, a device node or a link to one (for example a link to /dev/null) gets a fresh file renamed into its place, which for root would take a device away from every program. A folder fails in an unhelpful way. Such paths should be refused, with an error saying what they are ("it is a named pipe, not a file"). Separately, the settings cache needs the exact bytes it read and wrote, so it can tell whether the file changed on disk since.

Today `WriteFileAtomically` stats the target, and its extra checks run only when `S_ISREG` is true. The first refuses a read-only file; the second refuses a file that cannot be read, using `UnreadFiles` and an open probe. Anything that is not a regular file skips both and falls through to `mode = st.st_mode & 07777`. From there the save presumably writes a temporary file and renames it over the path. So a pipe or character device has its node replaced by a plain file. Because `stat` follows links, a link to a device resolves to the device itself, and that node is what gets replaced. A folder probably makes the rename fail, but with a message that says nothing useful.

The fix belongs right after a successful `stat`: if the mode is not regular, set `*error` to "it is " plus a short description plus ", not a file", and return false before anything is written. The existing checks could not do this job even with the `S_ISREG` guard dropped. `/dev/null` is writable, so `access(W_OK)` passes. An `O_RDONLY | O_NONBLOCK` open of a FIFO succeeds at once, so the read probe passes too. The type has to be tested directly. Once it is, the two later checks no longer need their own `S_ISREG` guards, and they flatten into the same block.

For the wording I'll add a small helper, `KindOfNonFile`, that maps the mode to "a folder", "a named pipe", "a device" (character or block), "a socket", or "something other than a file" as a fallback. The header comment on saving should then state the rule: only a regular file is replaced, or created where nothing is, and a pipe, device, socket or folder, including one a link names, is left alone. `Copy` and `SaveBytes` probably reach the same write path and so get the refusal without further work, but I'll check that each one does.

The settings side needs two things from this file. `TryLoadText` gets an optional `raw` out-parameter. When it is given, the decoded-from bytes are read straight into it; otherwise they go into a local. Either way it is cleared first, so a failed load never leaves stale bytes behind. Encoding is split out of `SaveText` into `EncodeText`, and `SaveText` becomes `SaveBytes(path, EncodeText(text), error)`. That lets `IniClass::Save` encode once, save exactly those bytes, and record their size and hash. `CatchUp` can then compare a fresh read against what the cache last saw or wrote, and skip reloading when they match. All existing callers keep their behaviour, because the new parameter defaults to null and `SaveText` writes the same bytes it did before.

A few edge cases. A path that does not exist still takes the else branch and is created as before. A link to a folder is named "a folder". Since the refusal comes before any temporary file is probably created, nothing should be left beside the target. The new branch writes `*error` directly, the same way the unreadable branch does, rather than going through `fail`.

The test should build a FIFO, a folder, a link to the pipe, and a link to a device. For the device, use a test-made zero node when `mknod` is allowed, otherwise `/dev/zero`. For each of these it should check that `SaveText` fails with the matching "it is a …, not a file" text, that `SaveBytes` and `Copy` fail, and that `TryReadBytes` reports Unreadable without blocking on the pipe. It should also confirm that each node keeps its original type, that the device link still points at its target, and that the folder holds no extra entries afterwards.